When a help PDF is opened through xdg-open on some desktops, the viewer appears, but closing it badly still makes us report "No program could open". This happens because xdg-open waits for the viewer and fails when the viewer fails. A viewer that actually ran should count as the document having opened. The error message should also say plainly that it is about the help document.

At the moment, OpenDocument starts xdg-open through a QProcess. In the finished handler it calls done with true only for a normal exit with code 0. On desktops where xdg-open has no opener of its own, it falls back to running the viewer and waits for it. Exit 4 then means either that no program was found (GNOME) or that the viewer the user already saw ended badly. Exit codes alone cannot tell these apart. Elapsed time can: a quick failure means nothing opened, and a late failure means a viewer was running. So I start a QElapsedTimer when the process is launched. A failure counts as "opened" if at least the grace period has passed. I copy the grace value into the lambda, and a setter lets tests shorten the default of 10000 ms.

FailedToStart still goes through errorOccurred unchanged. The test table gets a case that sleeps 1 second and then exits 4. With the grace set to 500 ms, that case must count as opened, while an immediate exit 4 must still count as not opened. The help message gets reworded separately.